The Charge evaluation, Project evaluation and Call list menu commands do nothing right now, and a successful read of charges or calls from the exchange ends without showing what was read. These commands should open their lists. When no charge data is loaded, the user should first pick a charge data file. With no calls, the user should be offered a read from the exchange. A finished read should open the matching list.

In run_command the evaluation and call-list actions fall into the default branch, which only carries a note saying they get wired in later. In run_transfer the success branches of ReadCharges and ReadCalls are empty. For the evaluations, I check a.charges->count(). If it is zero, I open charge_file_dialog(false) and return when the user cancels. Otherwise I call load_charge_file, set title_dirty and then call run_charge_evaluation or run_project_evaluation. For the call list with no calls, I ask eval::no_call_data_question(). On Yes, I start a ReadCalls transfer when KALMO_WITH_TRANSFERS is set, and return either way. A successful read opens the list from inside run_transfer, so opening it here as well would show it twice.

In run_transfer I don't open the list inside the switch. The port, the link and the progress UI should be destroyed first. So I put them in an inner scope, record what to open in a small enum, and open it after that scope ends. The GUI tests should check two things. After reading charges, the charge-evaluation dialog appears and must be closed. After a cancelled call read that still connected, the call list may appear.